When the input ends with a line that has no terminator, that last line is handed out whole and skips the size limit that every other line block respects. A long final line can therefore produce an oversized block. Every block should obey the same limit, including the final one.

Today HandOutWholeLines treats a missing line end as a special case. If `LastLineEnd` finds nothing and we are not at EOF, it returns false. At EOF it calls `HandOut` directly up to `r.End` and never goes through `CutAtLimit`. Only the normal path, which has a terminator, is cut at the limit. So an unterminated final line longer than the limit leaves in one oversized block. I could add a `CutAtLimit` call inside the special branch, but that would duplicate the tail of the function.

Instead I'll merge the two paths. Only the not-at-EOF case returns early. Then `PastLineEnd` runs even when `t` is npos. That relies on `PastLineEnd` returning the buffer's end, which is `r.End`, for npos. I still need to check it does that and adjust it if not. `SkipLF` must not index `r.Buffer[t]` when `t` is npos, so I guard it with `t < r.End`. Tests should cover two cases at EOF. An unterminated last line longer than the limit should come out in pieces no larger than the limit. A short unterminated last line should still come out whole. `SkipLF` should stay false in both.